The Rust lexer keeps no state across lines, so it cannot resume correctly inside multi-line raw strings or nested block comments. It also cannot tell the shebang line, attributes or macro invocations apart. Rust highlighting needs to stay correct across line boundaries and inside macro bodies, as it already does for other languages.

Right now RustLexState holds only a placeholder int, so nothing the lexer learns on one line carries to the next. A raw string such as r##"…"## that spans lines, or a block comment that nests, cannot be resumed. The lexer also cannot know whether the file start (byte order mark, shebang) has been handled. Rust raw strings close only with the same number of '#', and rustc allows at most 255, so I store the count and cap it with a constant. Beyond that cap the input lexes as a name followed by '#'s. I keep comment nesting as a 64-bit counter because every level takes two bytes of input, so the counter cannot overflow.

To treat macro bodies and attributes as token trees, I track overall bracket depth plus the depth inside the outermost group. An opener flag records that the next bracket starts such a group. The flag has a second value for "macro_rules !", where the macro's name comes before its group. Small flags remember whether the last token was a name, macro_rules, or '#'.

Tests should cover raw strings with several hashes that close across lines, and one with more than 255 hashes. They should cover nested comments split across lines, the shebang versus the #![ attribute start, and macro_rules! name { … } with nested brackets. The lexer code that saves and restores this state still needs to be written to match.